On a flat pocket, the 2.5D relief generator should clear its outlines as completely as the 2D generator does. Today its axis simplification is tuned separately from the contour module's, so the two can diverge in how much of each outline's reach they clear. The relief generator should clear at least as much as the flat one, within 1%.

In troch_cutpocket the medial axis for each slice comes from con_medialaxis with its own simplification settings: a 0.998 dot limit and segment lengths of 3 and 9 pixels. These numbers are tied to the pixel size and are separate from whatever the contour module uses elsewhere, probably including the 2D path. As a result, the relief axis can simplify differently and clear a different share of the reach. I will pass cam_maxdot, cam_minlen and cam_maxlen instead, so both generators simplify the axis the same way. I will keep the width argument, max of lv.z and lv.maxr plus two pixels, as it is, and extend its comment to say where the simplification now comes from.

The test currently accepts the relief share within 0.02 of the flat share in either direction. That bound allows the relief generator to fall 2% short. I will make it one-sided: relief share must be at least flatshare minus 0.01. Doing better than the flat generator is fine. The test keeps the 0.97 floor on the flat share and the area check of one pixel along the outline length. I will also reword the comment so it says each slice is linked under the one above it, and restate the share claim as the 1% bound.